Some test files do not match the project's formatter style. Long EXPECT_EQ expressions and some calls are wrapped by hand, with operands hanging under an operator or with misaligned comments. The tests should be reformatted to the house style so that running the formatter leaves them unchanged and later diffs stay clean.

In the IdiomInfoDoc test, the expected value for GetSelectedText is a concatenation that starts on the same line as the call. It then continues on a line indented beneath the start of that concatenation, not under the plus sign. The formatter prefers to break after the first argument and put the whole expected expression on its own line at the usual continuation indent, since it fits within the column limit there. The same kind of hand wrapping probably appears in other tests. Examples are the EntryExport permissions call, a ternary inside EXPECT_EQ, the EntryPages vector literal whose trailing comments are misaligned, and a Pages(239, 20) line that runs over the limit.

This is whitespace only. I will not touch the string contents, such as G("兔").substr(0, 1) or std::string(9998, 'x'), and I will not change the order of operands. Each assertion has to check exactly the same thing it checks now. I will not rewrite expressions to make them shorter, because that would mix a change in meaning into a formatting pass. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing.